The booking book (预约簿) and staff performance (员工业绩) screens are not reachable from the menu or toolbar commands. Users need to open them from the usual entries, with the right permission check and denial message, like the other reports.

The expected-command table pins each command in the command list. For each one it records the menu and button triggers, the permission that guards it, the start of the denial message, the window it opens and a trailing number, which probably maps the open argument, with none becoming 0. The booking and staff-performance windows are being wired into that list, so the table has to say exactly what to expect. 预约簿 opens from both the menu and a button. 员工业绩 opens only from the menu.

The unusual case is staff performance. It is guarded by the 预约簿 permission, but its denial message names 员工业绩, because the command passes both names to P2. The test should hold that split, not assume the message always names the permission. Both entries use kP2 for the message tail, like their neighbours.

The windows themselves also need registering under the same names, Tt_yyb and Tt_yg_yj. Otherwise opening them would fail even though the command check passes.